When a group-by runs in chunks and spills to disk, a text aggregation column whose cells are not numbers is quietly read as 0.0. Sums, means, minimums and the rest come out wrong with no warning. That differs from what we want everywhere else: non-numeric text in a values column should be an error. The error should name the column and the frame row of the offending cell. NULL cells must not trigger it, and a Count, which never reads values, must still succeed. Results should not depend on whether the group-by happened to take the chunked road.

Today the chunked group-by reads every value cell through cell_value. For Utf8 and Json columns that calls text_as_f64, which gives 0.0 for anything it cannot parse. partial_of aggregates one slice of the frame at a time, running parallel_each over the sources. Each source fills its GroupStats from those readings, so a stray word like "n/a" is summed in as zero and nothing reports it. The in-memory group-by and the pivot code are moving to text_number, which returns an optional, with a TextFault that records the offending row and text. The chunked path has to follow, or the two roads give different answers for the same frame.

I'll give cell_value a TextFault pointer and a row base. When text_number yields nothing, it returns 0.0. It notes the fault only when a fault is given and the cell is valid. So a NULL read with skip off still counts as zero but never fails. partial_of only sees a slice, so it needs the slice's offset in the frame. chunked_group_by already has that offset in its loop and passes it down, so the reported row is offset plus r and not a row local to the chunk.

Sources are shared across specs. Whether a source reads values depends on every spec that maps to it, so I'm adding a values flag to Source. It is set whenever any spec other than Count lands on that source. A Count-only source then gets a null fault pointer and never fails, while a column used for both Count and Sum does. The Std pass reads each cell a second time for deviations. That read passes nullptr, so the first pass alone records faults.

I could share one TextFault across the parallel sources. Instead I'm giving each source its own slot in an array sized to sources.size(), so no two workers touch the same one. Inside a source the row loop is serial, so the slot sees no contention either. After parallel_each finishes, I scan the slots in source order and return the first one with a fault. That makes the reported column deterministic rather than a race. The message head is "GroupBy: agg column '<name>'", and TextFault::error adds the row and text. I still need to look at its exact wording against the in-memory group-by message, since the two should match.

A failure in a later chunk comes after earlier chunks have already been written as spill files. The SV_ASSIGN in the loop returns at that point. I believe the spill directory object cleans them up, but that needs a check. Whether empty or whitespace-only text counts as "no number" now depends on text_number, not on the old helper that mapped empty text to 0.0. That edge should be pinned by a test, not assumed.

Tests should force the chunked road with a small chunk size. They should place one bad text cell in a chunk after the first and check that the error gives its frame row and column. A second case checks that Count over the same column succeeds. Others check that NULL text cells in a Sum with skip_null, and with it off, do not fail. A Std over a bad cell should report the fault once. Where the in-memory group-by is reachable on the same frame, I'd compare the two results or errors.